Several of our controls (the progress bar, the thumbnail strip, the mark selector, the numeric label and probably others) each carry their own private copy of the same little helper. It stores a new property value and asks the control to repaint only when the value really changed. The copies are identical, and the name `Store` hides the fact that a repaint is involved. I'd like one shared helper, with a name that says it repaints, used by every control. Setter behaviour must stay exactly as it is: no repaint when the value is unchanged, and a repaint when it changes.

Today TProgBar keeps a private member template, Store, that takes a field by reference and a new value. If the two compare equal it returns. Otherwise it assigns the value and calls Invalidate. Every simple inline setter in the class uses it: SetDirection, the colour setters, SetShowColorGradient, SetColorMapMode, the frame styles, SetColorScheme, the text flags and positions, and SetTextAlignment. TThumbnails and TMarkSel declare the same template word for word. TNumLab uses the same pattern for its enums, bools, strings and the StateText vector, so it probably has its own copy as well.

The problem is plain duplication, plus a name that undersells what the helper does. Someone reading `Store(FColorMin, v)` cannot tell that a repaint follows. Any fix to one copy, for example adding a hook before the repaint, would have to be made in four places. The copies would likely drift apart.

My plan is to remove the private template from TProgBar and from the other controls. Every call site switches to a single shared StoreAndRepaint with the same shape and semantics: compare, return early if equal, assign, then Invalidate. I considered only renaming each private copy, but that keeps the duplication. A macro would lose type checking. The helper needs to be usable from both TGraphicControl descendants (TProgBar, TNumLab) and TCustomControl descendants (TThumbnails, TMarkSel). Both families have Invalidate, so it probably belongs on a common base or in a shared header as a template that takes the control. I still need to confirm where it lands and that it is reachable from all four classes. It must be defined before these headers are compiled.

The types involved need attention. The helper stays a template, and it must accept TColor, the various enums, bool, int, std::string and std::vector<std::string>. That means equality by operator== and assignment by copy, as now. TNumLab's string setters pass const references, and template deduction of T from the field and from the argument must still agree. The current signature takes v by value with the same T as the field, so the shared one should deduce the same way. Otherwise the string and vector setters may fail to compile or copy twice. Taking the new value by const reference would be reasonable for the large types, provided it deduces cleanly.

Other places also need a look. The out-of-line setters in TProgBar, such as SetValue, SetGridDist, the margin setters, SetTextAngle and SetTextDecPlaces, clamp or wrap their argument before storing. Their bodies in the implementation file probably call Store too, and they must switch to the new helper. If any of them still referenced the removed private template, it would no longer compile, so the build will catch stragglers. The same applies to the .cpp files of TThumbnails, TMarkSel and TNumLab, and to any other control that turns out to share the pattern.

A test should pin down three things for one or two representative setters per control, ideally including a string one on TNumLab. Setting a different value updates the getter and triggers exactly one invalidation. Setting the current value triggers none. Setters with clamping still clamp before the store. That keeps the refactor honest: the observable repaint behaviour must be identical to what the private copies did.